Two table-driven tests for the supervised TDLib reader, the one about a stop in the pause or first start and the one about a slow chat list, call their row type "Case". That name says nothing about what a row holds. Each row is a scripted setup of the fake TDLib followed by the transcript and outcome we expect. I want the row type named after what it is, and named the same way in both tests, so a reader can see each table's purpose at a glance. Test behaviour must stay exactly the same.

Both tests declare a local struct `Case` inside the test body. In the stop test it holds a `name`, an `arrange` callback that installs handlers on `td.on`, a `pauses` count and an expected `transcript`. In the slow-chat-list test it holds `name`, `arrange`, `transcript`, a `report` string and a `status`. Each test builds a `std::vector<Case>` called `cases`, then loops over it with `const Case& c`. Every pass sets `SCOPED_TRACE(c.name)`, resets `td = FakeTdlib()` and calls `SetUp()` again. "Case" is generic, and it reads oddly next to gtest's own notion of a test case. What a row really is is a script: it arranges what the fake TDLib does and states what should come out.

I could hoist one shared struct to file scope, but the two rows carry different fields. One has `pauses`; the other has `report` and `status`. A merged type would leave fields unused in each test, so I keep the structs local and only rename them to `Script`. A local struct in one test body cannot clash with one in another, so the same name in both is fine. I leave the `cases` vector and the loop variable `c` alone; the vector still reads naturally as a list of cases to run. Other table-driven tests in the file may also use `Case`, and I should look at them so the naming stays consistent.

This is a pure rename. The type appears in its declaration, the vector and the loop, so all three change together in each test, or the test won't compile. No new test is needed. The existing tables should produce the same transcripts, reports and statuses as before.